The per-pass state of a backup — the running flag, the report, and the current job — sits as loose members on the context (m_bBackupRunning, m_report, m_pass). Group it into one run-state object so a pass's state can be read, reset and reasoned about together, without changing behaviour.

Today the context holds m_bBackupRunning as an int flag that tests set to 1 and compare with 0 or 1. Next to it are m_report, whose stopped() and failures() the tests read, and m_pass, whose doneSize the copy tests check. All three describe the same backup pass, but they live apart. That makes it easy to reset one and forget the others, and a late stop from an old pass can get tangled up with the next one. I'm gathering them under m_run as running, report and job. I'm keeping the field types and meanings unchanged, so every use is a plain rename rather than a change in behaviour. Switching to a bool or an enum is a separate decision, and the tests still compare running with 0 and 1.

The rename has to reach every test and source file that touches these members. That includes the operator window, start/cancel, target folder, package copy, disc burn, and this slips test. The loop that waits for the remote pass to finish now polls m_run.running. The tests should check the same values as before: running is 0 after a refused or finished start and stays 1 when a late Yes comes in, and the report's stopped() and failures() hold what they did before.